Holding the button on a shape makes it keep growing until it is about ten thousand times its size, far past the board, so a finger resting on the button can cover the whole picture. A held shape should stop at a modest size tied to the mask cells, keep its proportions when it stops, and not be pushed past that size by a circle's pulse. Every hold in the demo should still grow exactly as it does now.

Today `Canvas::advance` scales the held shape by `dt * 1.3 + 1` on each step and then clamps x and y separately with `std::min` against `maxPaintedScale`. That limit only guards against overflow, and this test file checks exactly that: a shape held through 100000 steps stays finite and lands between half the limit and the limit. The clamp also runs before `shape->update`, so a pulsing circle can be pushed past it afterwards. I plan to replace the constant with `maxGrownCells` (4.5) times `cellHeight()`, and to clamp after the update. I set x to the cap and scale y by the same factor rather than clamping each axis, so the shape keeps its proportions.

`maxPaintedScale` goes away, so the overflow test cannot stay. With it goes `<cmath>`, which only that test needed for `std::isfinite`. A replacement test still needs to be written. It should check that one Growing step of 0.5 gives 2.5 × 1.65, that Trailing leaves the scale alone, that a long hold settles exactly at `maxGrownScale()` with the x/y ratio unchanged, and that a held pulsing circle never passes the cap.